The code page that tests use for the subprogram editor builds its own bare editor: its own layout, its own font and its own highlighter. It is not the editor the real subprogram page shows, on its text tab, with that page's key handling and setup. So behaviour that depends on the real page goes untested, and the test page can drift from what users see. The page should load and store the real subprogram page's editor, on its text tab, so tests and users see the same thing.

Right now code_page's constructor makes a QVBoxLayout, creates a sub_code_editor named "texts", sets it to Courier 12, and attaches a program_highlighter that it keeps as a member. Load sets the public names on that highlighter, then the text and break points. None of this comes from the subprogram page itself, so anything that page adds around the editor is missing here, such as its tab widget and probably a KeyPressEater on the editor.

I want the constructor to take the page's own editor through code_editor(), which probably gives back the real page's editor in the subprogram_editor base, and to drop the hand-made layout and the highlighter member. Load then finds the highlighter with findChild. I expect the page to own exactly one. If a QTabWidget named "tabWidget" exists, load moves it to index 0 under a QSignalBlocker. That way the text tab shows, but the page's own handler for a tab change does not run and fill the tab a second time, on top of what load is about to write. Store still covers ranges, points and text, and the dialog check on loading points stays as it is.

Other code has to change with this. Other files that draw a margin now instantiate for_each_drawn_line, so its template body has to move from the source file into the header. In the editor test on copy, paste and shifted removal keys, the page's key filter now handles those keys, so that test has to remove the KeyPressEater first to test the editor alone. A smoke test should check that the subprogram pages really show something: a text page with at least 10 view rows, a schema page, and a group member shown on its group's page.